The test helpers spell the program's ten rule ports in several places by gluing "3140" to an index. The netsh argument strings, the table check and the start-up address cases each build the port on their own, so a change to the port scheme can leave them disagreeing. They should all come from one source.

Right now deleteArguments and addArguments in the expected-texts file build the listen port as "3140" plus std::to_string(portIndex). That gives "31400" to "31409" for indices 0 to 9, which is correct, but the same concatenation is repeated in holdsTenRules and in the local tenRules of the start-up address cases. I am moving the port into the port-proxy table code as rulePort, computed as 31400 plus the index. Next to it goes a tenRules that builds the whole PortProxyTable. The expected-texts file then includes portproxy_table.h and calls rulePort.

Arithmetic is better than string concatenation here. The string form silently goes wrong once an index reaches 10, for example "314010". holdsTenRules can iterate over tenRules and compare each entry, and the start-up case can turn the table into values with portProxyValuesOf. A test should pin down that the add and delete arguments still name 31400 to 31409 and that the connect port equals the listen port.